The routine for appending a Modbus CRC to a byte vector has been copied into several places: the request handler, the simulator's address-switch reply, and two test helpers. Reply parsing and reply-length checks also hand-roll the little-endian CRC comparison. Each copy can drift from the others. The CRC sealing and checking should live in one shared place, with no change in the bytes that go on the wire.

In this file an anonymous-namespace helper, seal, computes crc16_modbus over the vector and pushes the low byte first, then the high byte. exception_reply uses it, and so do the read-holding-registers and write-multiple-registers replies in process_frame. The same three lines appear again in the simulator, where the address-switch path trims the old CRC and reseals the frame, and in two test with_crc helpers. The CRC module already has crc16_append for raw buffers and crc16_check. So I'll add a vector-based crc16_seal there. It resizes the vector by two bytes and lets crc16_append write the CRC, which keeps the byte order defined in one place. The CRC header then needs <vector>.

After that the local seal here goes away and all three call sites call the shared function. The manual comparisons in parse_reply and sound_reply_length become crc16_check over the data plus the two CRC bytes. One edge case is the empty vector: it should still gain a CRC of zero-length data. Tests should confirm that exception and register replies come out byte-for-byte as before, CRC low byte first. They should also confirm that parse_reply still reports kDrvBadCrc when a CRC is corrupted.